The collector's `active()` and `cycles()` are out-of-line calls. Hot code such as a map's lookup asks both at every probe, so each probe pays two function calls just to read two variables. These queries should cost no more than reading the flag and the counter. Callers should keep using the same names and meaning.

Today the header declares `active()` and `cycles()`, and the collector's source file defines them. They return `collecting` and `cycle_count`, which live in that file's anonymous namespace. A map's lookup checks both at each probe, so every probe makes two calls that the compiler cannot inline across translation units. Link-time optimisation could hide the cost, but I would rather not depend on it. Making the functions inline in the header needs the two variables to have external linkage. So I move them into a `detail` namespace, declare them extern in the header, and add a comment that only collector.cpp writes them.

In the source file, `using detail::collecting` and `using detail::cycle_count` inside the anonymous namespace keep the existing unqualified uses compiling unchanged. The out-of-line definitions of `active()` and `cycles()` go away. `node_compactions()` stays out of line, because nothing hot reads it. A test should check that `active()` is true only while a cycle runs, and that `cycles()` goes up by one for each completed `collect()`.